The Qt window's runtime supplies the game's random numbers itself, and every other runtime (Win32, test and benchmark fakes) does the same its own way. The game should own its random source and seeding, so a deal is reproducible from a seed. Each runtime should only report the time.

Today QtRuntime derives from ClockSeededRuntime. That base probably supplies the seeding and drawing that RuntimeServices requires, using the clock. Win32Runtime does the same, and the test runtimes script or generate draws of their own. Randomness is game logic sitting in the UI layer, so every fake has to reimplement it. I am moving the interface and FormEvents under game/. Form1Module will own a RandomSource, started from an initial seed, that folds in a clock reading at each round start. I could keep ClockSeededRuntime and add a seed hook to it, but the generator would still belong to the window rather than the game. So QtRuntime will implement RuntimeServices directly and override only clockReading, which returns steadyClockReading.

The file-private EndRequested also goes away. endProgram will throw the shared ProgramEnded, and deliver has to catch that type instead, or quitting becomes an error. Win32Runtime needs the same pair of edits.

Tests should pin down three things. With QuietRuntime's clock fixed at 0, the deal must depend on the seed alone. RecordingRuntime's clock counts up from 1, so each round start should reseed, and seedsTaken should show that. A load must still run the seed first, then loadvars, then loadshapes.